The batch interface hands out statements as bare integer positions and reports failures through the global error variables, which the next step overwrites. Callers cannot reliably tell which statement ran or failed, or why. Groups are one flat label set by hand. The transaction object counts statements through a pointer the caller passes in, and it can roll back a transaction it never opened. After a statement that undid only itself, nothing sends the rest of the batch again. I want each statement readable on its own, the failure kept as it stood, nested groups, transaction ownership, and a way to resend the remainder.

Today a batch returns an int from select, preparedWrite and the rest, and callers read results back with b.rows(i). After run() they ask b.failedAt(), b.failedIn(name) and b.failedBehindCommit(). The details of the failure live only in g_intErrKind, g_strSQL and the other globals. Grouping is a single current name set with b.group() and cleared with an empty string, and join() adds extra names to one index. LIB_DB_Trans takes an int* so a test can count what it sends alone, and round trips come from LIB_DB_RoundTrips().

There are several problems. An index means nothing once the batch is gone, and it invites off-by-one mistakes. The globals describe the last error anyone set, so a caller that decides after some other step may act on the wrong failure. The flat group cannot say "reads, and within it own" without the join() workaround. The counter pointer is test plumbing leaking into production code. The transaction object also has no idea whose transaction is open. If it committed and someone else then began, its destructor or a stray rollback() could end that other transaction.

My plan is to hand out a small handle per statement, LIB_DB_Stmt, which shares the item with the batch so it outlives it. It reads rows(), ran(), failed(), groups() and raw(). raw() throws oradb::Error when no rows were kept, and that doubles as a clean way to test unwinding. Failures become a LIB_DB_Failure value captured when they happen. It carries kind, number, SQLSTATE, text, proc, msgCode, the logged SQL, the failed statement's groups, whether we were still connected and in a transaction, and behindCommit. The globals are set from it, not the other way round. Groups become an RAII LIB_DB_Group that pushes a name and pops it in its destructor, so nesting follows the block that opened it. A group is then just scope, and a statement added after the inner block closes carries only the outer name.

For ownership I rely on the session exposing an identifier for the open transaction (OpenTransaction(), 0 for none). LIB_DB_Trans remembers the one its BEGIN opened. If BEGIN met a transaction that was already open, it owns nothing and isOpen() is false. Once closed, rollback() and commit() return 0 and send nothing. The destructor, including during an exception, rolls back only its own. Counting moves to the database layer. StatementsSent() now includes BEGIN and COMMIT, and a traffic record adds begins, commits and rollbacks, where a rollback with nothing open sends nothing. LIB_DB_Traffic() exposes that record, so the counter pointer goes away.

The remainder goes through rest(). It builds a new batch from the statements that never ran after the failed one, keeping their prepared names, parameters and groups, and it keeps the pending COMMIT (commits()). An empty rest still carries the COMMIT, so running it closes the transaction. A prepared name must keep its own text when sent again, so I should check that pg_prepared_statements has exactly one db_t_put_again entry. Callers that still use the int API, failedAt and group() need a look across the project.

The tests should cover these cases. A duplicate-key prepared write gives kind 1005, number 1 and state 23505, with the globals matching the failure. A division by zero gives 1003 and 22012, with groups {"reads","own"} on the failed statement and an unran statement after it. The traffic of one transaction batch is one round trip, four statements, one begin and one commit. A left-open transaction and a thrown one both roll back. A committed, a never-begun and a joined object all leave someone else's transaction open. Finally, rest() resends and then commits.